The expiring-lots listing is built from one SQL statement that only SQLite accepts. The app can now also run against a database server, and there the statement fails, so the expiry list cannot be shown. The lot query needs to run unchanged on both engines. It must return the same lots, in the same order, as today. A lot's remaining quantity is still never below zero and never above what the lot brought in. Lots with nothing left stay hidden, and the page limit and the caller's filter still apply.

Today sqlLot works out each lot's rest as the item's current stock minus everything that came in after the lot. It reads those later inflows from riwayat_stok. It then clamps the result with MAX(0, MIN(r.masuk, …)) and wraps it all in an unnamed subquery that filters on sisa > 0 and orders by expiry date and id. Two things are SQLite-specific. The two-argument MIN and MAX are scalar functions there, but on a server they are aggregates only. Also, the derived table in FROM has no alias, which a server engine probably rejects.

I keep the single statement but split the work in two. An inner derived table, aliased dasar, produces qty_lot and the raw sisa_stok. An outer one, aliased lot, clamps sisa_stok with a CASE: below zero gives 0, above qty_lot gives qty_lot, otherwise sisa_stok itself. The outer query still keeps sisa > 0 and keeps the ordering and LIMIT. I could add a Dialek helper for least/greatest, since other code now asks Dialek for engine-specific fragments. A plain CASE is standard on every engine, though, so no engine switch is needed and the function keeps its signature. The cost is one more level of nesting, which lets the CASE refer to sisa_stok by name instead of repeating the correlated subquery.

NULLs need care. SQLite's multi-argument MIN and MAX return NULL when any argument is NULL, so a NULL masuk used to give a NULL sisa that the filter dropped. The CASE tests qty_lot IS NULL first to keep that behaviour. sisa_stok cannot be NULL, because both of its terms are wrapped in COALESCE. A test should run the statement on both engines with lots whose computed rest is negative, between zero and qty_lot, and above qty_lot. It should check that the reported rest is 0 (and the lot hidden), the rest itself, and qty_lot respectively. It should also check that the order and the limit hold.